The Run and Capture context managers each carry their own copy of the with-block exit logic. It stops the object, and if the block raised, it swallows any error from stopping so the block's own exception still surfaces. The two copies have already drifted: only the Run one explains the swallowing. I want a single shared definition of this behaviour so both classes keep behaving identically. Python-visible behaviour must stay exactly the same.

Today the bindings for python::Run and python::Capture each define __exit__ as an inline lambda with the same body. When the exception type is None, the lambda calls stop() and lets any py::error_already_set propagate. Otherwise it calls stop() inside a try that discards py::error_already_set, so the block's exception is not replaced. Both lambdas return false, so exceptions are never suppressed. Only the Run copy has the comment explaining the swallow, which is a sign the copies can drift. I'll move the logic into a function template in the anonymous namespace, templated on the object type and calling its stop(), and bind it as &stopOnExit<python::Run> and &stopOnExit<python::Capture>.

A template fits better than a shared base or a std::function, because the two classes probably share no base type and all they need in common is stop(). Capture::stop returns the text, and that return value is simply ignored here, as it was before. Only py::error_already_set is caught, so other C++ exceptions still escape as they did. The value and traceback arguments stay unnamed and unused.

Tests should pin down three cases for both classes. First, a clean block whose stop raises propagates that error. Second, a raising block surfaces its own exception and not stop's. Third, __exit__ returns a falsy value, so nothing is suppressed.